The terminal side of the front end keeps its own idea of where output goes, separate from the descriptor the session hands to the front end when it starts. Frames, redraws, entering and leaving the alternate screen and the restore after a fatal signal should all go to one place: the output the front end was started on, for the current session. This matters because a process can run several sessions in turn, as the tests do, each on its own output, and the terminal should never write to a descriptor left over from an earlier session.

Today the terminal code holds a file-scope g_output_fd, which enter_raw_mode stores next to g_terminal_fd just before it sets g_raw_mode_on. restore_terminal and resume_terminal write the alternate-screen sequences to that copy. draw_frame and draw_last_frame_again take the descriptor as a parameter, and enter_raw_mode takes it as one too. So the one fact, which descriptor this session writes to, lives in at least two places. The front end already learns it from start_front_end, and the session also hands it to the terminal through enter_raw_mode.

The trouble with the second copy is how long it lives. It is written only when raw mode is entered. Nothing clears it when restore_terminal runs, and resume_terminal reads it later without checking whether it still matches the session's output. With several sessions in one process, each on its own descriptor, these copies can fall out of step. Drawing callers also have to carry the descriptor around just to pass it back in.

I want one source. The front end will expose the descriptor that start_front_end recorded, through a declaration in its header, and the terminal code will read it there. Then g_output_fd goes away. draw_frame, draw_last_frame_again and enter_raw_mode lose their descriptor parameter, and restore_terminal and resume_terminal ask the front end as well. I could instead keep passing the descriptor everywhere, but restore_terminal runs from atexit and from fatal-signal handlers, where there is no caller to pass anything. That is why a stored global existed in the first place. I could also reset g_output_fd on each restore, but that still leaves two copies to keep in step.

The ordering matters because a signal handler may read this value. The front end's header will say the descriptor is set before any other thread of the session is made. That is stronger than the old guarantee, which relied on g_raw_mode_on being stored after the descriptor. I will reword the comment on g_raw_mode_on so it speaks only of the saved settings and the terminal descriptor, since those are the only things still published through it. The accessor has to stay a plain read with no locking or allocation, so that restore_terminal remains usable from a handler. draw_frame and draw_last_frame_again still write under g_frame_lock and still return true early while frames are held, so that behaviour does not move.

Other code has to follow. The session's call to enter_raw_mode drops its second argument. Every caller of draw_frame and draw_last_frame_again, including whatever draw_frame_again hands to watch_run, needs a look so that none still passes a descriptor. While I am tidying the session, g_run_thread does not need to be a global either: a local pthread_t is enough, because set_run_thread receives it and the join happens in the same function. I will also note in the header that the session makes that thread and reports it before the run begins.

A test should run two sessions in one process on different output descriptors, each in terminal mode. It should check that the second session's frames and its enter and leave alternate-screen sequences land on the second descriptor, and that nothing reaches the first. It would also help to pin down that a restore after suspend and resume writes to the current session's output.